The headers and sources do not follow one consistent layout. Access specifiers sit at column zero, long declarations wrap at different widths, and include groups are ordered by hand. This makes diffs noisy and reviews slow. The code should be brought into one uniform formatting style with no change in behaviour.

In this header the engine's callbacks include sits in its own block after the platform includes. The public, protected and private labels start at column zero. The showMessage declaration breaks after the title parameter even though flags would still fit on the first line. The sibling files drift the same way: constructor parameter lists are wrapped early, one-line bodies are split across lines, and a small enum is spread vertically. All of this is the mark of hand formatting rather than a shared formatter configuration.

I want to settle it mechanically across the tree, not hand-edit this one file. The layout I'm applying indents access labels by one space, fills lines to a longer column limit, and sorts project includes into a single alphabetical block with system headers last. Every edit must be whitespace or include order only. Moving the callbacks include to the top is harmless because each header should be self-contained. Probably nothing needs a test beyond a clean build and the existing suite passing unchanged.